The agent's database login has two weak spots. When the configured tab-file folder is written without a trailing slash, the credential file name is stuck straight onto the folder text, so the file is never found. When the credential file can't be read, that problem only reaches the log. The caller then sees just the refused login. A folder should name the same place with or without its trailing slash. A failed open should also say what went wrong with the credential file, so whoever reads the error can find the real cause.

CredentialFilePath picks a tab file name from the integrated setting and then looks at options.TabFilePath. If that is empty, it searches the program folder case-insensitively. If it ends with '/', it searches that folder the same way. Otherwise it returns tabFolder + name as a raw string. So "C:/cfg" becomes "C:/cfgRerudariz3.tab", and the lookup also skips the case-insensitive search. I want both forms to go through FindFileCaseInsensitive, with WithSlash applied to a non-empty folder, so that a single call covers every case. I could append '/' by hand right here, but a shared helper is probably already there in the program-folder code. It still needs a look to confirm it leaves an already-slashed folder alone.

In OpenAgentDatabase, a failed ReadTabCredentials writes either tabError or "Failed to locate: path" to the log, and nothing else happens. The database open then goes ahead with no credentials or partial ones, and the caller only gets the driver's refusal. I'll keep the log line and also hold the text in a local. If OpenDatabase fails, I'll append " (credential file: …)" to *error. I won't overwrite it, because the driver's message still matters. This only applies when error is non-null and a credential problem was actually recorded. A successful open still returns true without touching the error, and with SQLIDChecking off nothing changes.

Tests should pin two things. A TabFilePath without a trailing slash must find a file whose name differs only in case. A missing tab file combined with a refused login must produce an error containing both the driver text and the "Failed to locate" note. The include reordering is cosmetic only.